The report-saving tests have grown heavier than they need to be. They carry their own copy of the CRLF line splitter, which the other suites also need, and duplicate layout cases that the byte-for-byte methane report already covers. The on-disk checks depend on Linux-only ioctl flags and on privileges that most runs lack, so part of that test is silently skipped. I want a leaner file with one shared way of splitting CRLF output and a real-disk test that runs the same everywhere. It must still prove that failed saves leave the disk untouched, leave no descriptor open, and close each descriptor only once.

Today this file defines a local `Righe` that splits a string on CRLF and complains about bytes after the last terminator. It uses `Righe` in the Windows-1252 test to pick line 60 and in the failure test to count complete lines. The batch suite has its own `righe` with the same body. Two copies of a check that records must end in CRLF can drift apart. I want both suites to call one helper, `prova::RigheCrLf`, from the shared support code. `AttesoMetano` is still used here but the `RapportoMetanoAtteso.h` include goes. The expected-report support presumably now comes in through `support/TestiForm.h`, and I need to check that it really does.

The `SalvaSuDisco` fixture creates a temp directory, makes it the working directory, and tries to set `FS_IMMUTABLE_FL` on `B.TXT` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Only when that works does it check that a refused overwrite keeps "vecchio\r\n". On most file systems and for most users the flag cannot be set, so the check is skipped without notice. It also pulls in `linux/fs.h`, `sys/ioctl.h` and `fstream`, and needs teardown logic to clear the flag before `remove_all`. I am dropping the immutable case rather than keeping it behind a condition. A check that usually does not run gives false confidence. Refusal to open is already covered in memory by `FileSystemMemoria::rifiutaApertura`, and on disk by the folder named `X.TXT`.

With that case gone, the fixture's members and its two tests no longer justify a class. I fold them into one plain `TEST`. It makes the temp directory with `mkdtemp`, remembers the old working directory, and builds `Modulo1`, the methane `TestiForm`, `OrologioFisso` and `FileSystemPosix` locally. A small lambda does the save through `NomeFileRapporto`. The failures stay as they are: a missing folder must not create `manca`, a directory named `X.TXT` must stay empty, and a symlink to `/dev/full` must still be a symlink after the failed writes. The count of entries in `/proc/self/fd` must match before and after. `Aperti` becomes a free function. At the end the test puts the working directory back and removes the folder.

The close-once part keeps its reasoning. A descriptor closed twice could close a file that was opened in the meantime under the same number. So I create `C.TXT`, write, close, open it again as `dopo`, and drop the original file object. The test then checks with `F_GETFD` that the number stays valid until the moved-to `Descrittore` is closed, and becomes invalid right after.

In the layout table I drop two entries, the blank line 2 and the column header at line 60. Both are fixed text with no user values. The methane file is compared byte for byte in the first test, so they are probably covered there already. The remaining cases are the ones that only the table can reach: empty boxes, a 200-character value, 11–13 character table cells, and the long label whose value still starts at column 50.

Other changes go with this one. The shared splitter must keep the trailing-bytes expectation, because the failure test counts `k - 1` complete lines after a failure at write `k`. The batch tests need to switch to it as well. A test should pin down that line 60 still shows "??" for the characters that cannot be encoded, and that a truncated file is always a prefix of `AttesoMetano()`.